The internal record that carries one printf conversion (its flags, width, precision and conversion letter) is named with "spec", as are the parameters and helpers that take it. In a formatting library "spec" reads as the whole format specification, so the number-writing code and its callers are harder to follow than they should be. Rename this record, its builder, and the parameters and test locals that hold one, so the name says it describes a single printf field. Output must stay byte-for-byte the same as printf for every flag, width, precision and conversion.

Today the number-writing code in quarn::detail passes a printf_spec everywhere under the name spec. printf_directive rebuilds a C directive from it: the "-", "0", "+", " " and "#" flags, a width when it is not negative, a precision when it is not negative, then a length modifier and the conversion letter. sign_of picks "-", "+", " " or nothing from it. field_writer::write reads width and the minus flag to decide space or zero padding. write_integer and write_floating read conv, hash, precision and zero to choose base, prefix, leading zeros, chars_format and the c_format fallback. Callers elsewhere build the record with printf_spec_of from a conversion.

The problem is only the name. In a formatting library "spec" naturally suggests the full format specification, yet this record holds just the pieces of one printf directive: five flags, width, precision and a letter. Someone reading write_integer(..., const printf_spec& spec) could reasonably think it sees more of the format than it does. Calling it a field, the thing that is padded to a width and written as one unit, matches what field_writer already does with it and what printf's own documentation calls a field width.

I will rename the type to printf_field, the parameter in each helper from spec to field, and printf_spec_of to printf_field_of at its definition and at both call sites, the floating and integer paths. I could rename only the parameters and keep the type name, or add an alias so the old spelling keeps compiling, but the record lives in a detail namespace and is probably used only by this library, so a clean rename leaves no second name behind. The struct's own declaration, probably in a shared header, still needs a look and must change too, and I should search the project for any other use of the old names.

No logic should move. Every condition stays exactly as written: the precision-of-zero rule that gives zero no digits, the "#" octal rule that adds a zero only when the body is empty or does not already start with '0', zero padding for integers only when precision is negative, zero padding for floats only when the value is finite, and the fast general path taken only without "#" and with precision up to 15. The risk in a mechanical rename is a missed or mistyped member access, so I will keep each expression's shape identical and just swap the identifier, including in the long ternary that picks fixed, scientific or general.

The test that sweeps flag sets, widths and precisions builds a local string named spec before appending the conversion letter and, for integers, the "ll" modifier. It does not touch the type, but with the new vocabulary that local should become field so the test reads the same way as the code it checks.

What the test should pin down is that nothing observable changed: NumbersMatchPrintf already compares quarn::sprint against snprintf for d, u, x, X, o and f, e, E, g, G across every flag combination, width and precision it lists, and it should keep passing untouched apart from the local rename. A clean build is the other check, since a leftover use of printf_spec or printf_spec_of would fail to compile rather than misbehave.